The bulk pricing workspace starts asking the stores for current US prices as soon as its tab is built, and the shell builds that tab at startup. Users who never open the page still cause store reads. Those reads should wait until the page is actually shown.

Today the controller's readStoreUsPrices checks two things: that a read is not already running (readingStoreUsPrices_) and that some row's price is still unread (storeUsPriceUnread). If both hold, it spawns readStoreUsPricesInTurn. Nothing ties this to visibility. Because the shell constructs the tab at startup, the controller probably fetches prices for a page nobody may ever open. I'll add a pageShown_ flag, false by default, and make it a third condition in readStoreUsPrices. A new public pageShown() sets the flag and calls readStoreUsPrices, so reads that were held back start once the page appears. The screen's showEvent calls pageShown().

I prefer gating inside readStoreUsPrices over delaying the controller's construction. That way every existing caller respects the gate without each one having to check. showEvent fires on every show, but the in-flight and unread checks keep repeat calls harmless. A test should pin down three things: no store read before pageShown(), exactly one read after it, and no duplicate read when pageShown() is called a second time.